Opening a database file checks the path first and refuses a missing file, a folder, a pipe or a device. But the path is looked at and then opened again, several times, by name. If another program puts a pipe or a device in the file's place in between, the open can hang or read endless bytes. The check is then worth nothing. The open should stand on the very file that was checked. Anything swapped in before or during the database engine's own open should be refused with "it is not a database file.", and no statement should run on it.

Today `Database::open` calls `filekind(path)` and fails for anything but a regular file. It then builds a `QFileInfo` and calls `canwrite`, which tests `markedwritable` and opens a `QFile` read-write only to drop it again. Last, it hands the path to the SQL driver with `?mode=rw`. Each of these steps resolves the name afresh. A swap after `filekind` reaches `canwrite`'s open, where a pipe can block. A swap after `canwrite` reaches the engine, which then works on whatever now sits at the path. The kind check only says what was there a moment ago.

I want one descriptor that was checked to be a regular file's, and held across the engine's open. There is already `openoutsidefile`, which opens the path and reports through `why` when it turns out not to be a file. I can use it in place of `canwrite`. Its reasons are `notafile(kind)` strings, so I map them back to the database wording by comparing `why` against each kind. I pull that wording into `notadatabase` so the early `filekind` refusal and this path say the same words. Any other failure stays "the file is read-only". `markedwritable` still runs first, so a file marked read-only is still named as such before the save.

I can't make the engine open my descriptor; it only takes a path. So after `db.open()` I compare instead. I `fstat` the held descriptor and `stat` the path, and require the same device and inode. When the engine did open, I also ask it through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` whether the file it holds has been unlinked or renamed. A failing file-control call counts as a refusal too. When the engine's open failed, there is no connection to ask, so I pass null and only compare the stats. A mismatch wins over the engine's own error and reads "it is not a database file."

Ordering matters. The checked `QFile` must be closed before `installmatcher` or any statement runs. Closing any descriptor of a file drops the POSIX locks SQLite holds on it, so keeping it open past that point would quietly break the engine's locking. So the stat comes first, then the close, then the comparison. I also need `connectionof(db)` to reach the `sqlite3` handle, which probably still needs a look in the driver glue. I need `<sys/stat.h>` for `stat`. And I need a `swappoint(path)` hook just before `db.open()`, so a test can swap the file at exactly that moment.

The tests should swap via `setswaphook` at two points. The first is before the check inside `openoutsidefile`; the second is before the engine's open. Each should be tried with a pipe and with a link to /dev/zero. `open` must return false, `isopen` must be false, and the error must be exactly "Cannot open <path>: it is not a database file.". No `-journal` file should be left beside the path, which would show that nothing was written through the swapped name. On the outside-file side, a pipe swapped in must not make the open wait, with a timed thread and a writer to release it, so the test fails rather than hangs.